In the seating-time schedule editor, moving items earlier or later only refuses shifts of 360 minutes or more forward. Large negative values go through, and repeated shifts can push times far past 1 January 2000, beyond what the table's 32-bit seconds can store or read back as shown. Such shifts should be refused with a clear reason. The window should also be able to tell whether edits are still unsaved.

Today ShiftItems refuses only when m_nShiftMinutes >= 360, so a value like -400 or -99999999 shifts anyway. Nothing limits how far repeated shifts carry a time either. Because the table stores 32-bit seconds, I want stored times kept between 31 December 1999 00:00 and 3 January 2000 00:00, excluding the upper end. I'll refuse |minutes| >= 360 as Refused. For the range problem I'll add a separate OutOfRange result so the window can give its own message. The check runs over every item's start and end before anything moves, so a shift either applies to the whole part or to none of it; clamping single items would quietly change their durations. The shift-minute cases in the existing test need updating: -359 shifts, -360 and -99999999 are refused. A new test should repeat 300-minute shifts: four later shifts succeed from an end of 23:00 and the fifth, landing exactly on 3 January 00:00, is refused; ten earlier shifts succeed and stay on or after 31 December.

For unsaved changes, I'll set a flag in InsertItem, ModifyItem, DeleteItem and a successful shift. SaveSchedule clears it only after Commit, so if the save raises an error the flag stays set. That means SaveSchedule can no longer be const. The window's shift handling should probably be merged into one method that handles the new result.